Today the S3 mirror of a folder has no way to tell one upload of the copy from the next. If an older folder on another machine uploads after the copy has moved on, or a machine dies mid-run, nothing on either side records how far the copy has got. The copy on S3 should carry a running count of its changes, and that count should go up before any upload or removal touches it. The folder should keep its own local record of that count. The mirror tests then need to account for both markers.

The mirror tests compare the bucket and the local folder against exact expectations. `keys()` lists every object under the bucket. The local-file helper collects every regular file under the root. The upload tests check the log lines word for word and count `PutObject` requests against the files that should be sent. Once the copy carries a serial object and the folder carries a record of it, every one of these checks breaks, even though the mirror itself behaves as intended.

The serial logic goes into its own `lib/s3_serial.h`. It exposes `s3::kSerialObject` for the object's name under the prefix and `s3::kFolderCopyState` for the local file. The mirror code moves its MD5 and ETag helpers there too, and calls `s3::etagMd5` instead of its local copy. In the test file I include that header. I don't hardcode the names, so a later rename doesn't silently break the filters. `keys()` drops any key that ends in "/" plus `kSerialObject`. The local listing skips files whose name equals `kFolderCopyState`. I filter rather than add the serial to every expected set, because the serial has its own tests in the mode-level file. There the serial's value is read back and checked to go up by one with an upload. These tests should go on describing only the mirrored content.

The places where the serial is part of the behaviour I pin down explicitly, not filter. In the upload that removes a vanished object, the log must show "  serial 1 -> 2 to mirror/<R>/<serial object>" right after the "- Upload ... to S3" line and before "- Remove from S3:". That ordering is the point: a removal is a change of the copy, so the count goes up first. The rerun with nothing to send must not touch the serial, and the existing "again" check covers that. In the table-driven test of what gets sent, the expected `PutObject` count is the sent files plus one when anything is sent, and plus nothing otherwise. That pins down two things: a no-op upload makes no serial write, and a real one makes exactly one.

Elsewhere the store-state helper has to ignore the folder's copy-state file. It also has to reduce the serial object's content to a placeholder, because the serial counts uploads and carries a random mark. An interrupted run and its rerun would otherwise differ. Those helpers change along with the mirror code itself.